Text that reaches the test TDS server as UTF-16, such as nvarchar cells and query strings, loses unpaired surrogate units. Each one is swapped for U+FFFD when the text is converted, so a cell with a lone surrogate cannot round-trip. Every UTF-16 unit should survive the trip to internal strings and back, so tests can check exact cell contents.

At present `Utf16At` reads the UTF-16 units off the wire and passes them to `platform::Utf16ToUtf8`. That function replaces any unpaired surrogate with U+FFFD. `Wide` goes the other way through `Utf8ToUtf16`, which treats the three-byte encoding of a surrogate as invalid and turns each byte into U+FFFD. So a lone surrogate is lost in both directions. I could hold these strings as std::u16string everywhere, but the rest of the code works with std::string. WTF-8 keeps that type, leaves valid text byte-for-byte the same, and only gives lone surrogates their own ED A0..BF form. So `Utf16At` appends through `AppendUtf16AsWtf8` into a cleared `out`, and `Wide` uses `Wtf8ToUtf16`.

Paired surrogates still have to decode as one four-byte character. Bytes that encode no unit at all must still become U+FFFD. The ODBC side's `FromWide` needs the same switch, otherwise a cell could never match what a client sent. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair and a pair followed by a lone unit, all round-tripping. They should also check that the plain UTF-8 functions still replace these units.